ZipListF, the functor behind ZipList, supports Functor, Applicative, Alternative, Apply, Foldable and Traversable. It has no lifted comparison or text instances (Eq1, Ord1, Show1, Read1), although plain List has them. Because of this, generic code written against the lifted classes cannot take a ZipList, and ZipList is left out of the shared lifted-laws test suite. Please give ZipListF these four instances, borrowed from the list and using the same record text form `ZipList {getZipList = [1,2]}` that ZipList<A> already shows and reads. Show and Read for ZipList<A> must keep giving the same text as now.

At present ZipList<A> has Eq and Ord, which come from the list. It also has a Show that uses showParen at kAppPrec + 1 to write "ZipList {getZipList = " followed by the list at precedence 0 and a closing brace. Its Read is a hand-built parser wrapped in parens and prec(kAppPrec + 1). That parser expects the ident ZipList, then '{', then the ident getZipList, then "=", then a list read at kMinPrec, then '}'. None of this is available at the functor level, so ZipListF has no Eq1, Ord1, Show1 or Read1. The header comment lists the instances, and it will need updating to name the new ones.

Eq1 and Ord1 are simple. A ZipList is a thin wrapper, and get() exposes the list. Each of the two can forward the supplied eq or cmp function to Eq1<Data::List::ListF> or Ord1<Data::List::ListF> on x.get() and y.get(). Ord1 also needs the eq1 alias that the lifted-class machinery seems to expect, following the NonEmpty instance, which declares the same alias. Forwarding keeps all the laziness and short-circuit behaviour of the list, and it guarantees that lifting the element's own Eq and Ord gives the same answers as ZipList's Eq and Ord.

For text, I don't want to copy the record layout a second time. Data/Functor/Classes.hpp probably already provides showsRecord1With and readRecord1With for single-field records, so I'll use them. Show1::liftShowsPrec receives a list-showing function sl. I pass showsRecord1With an adapter that ignores the precedence and calls sl on the list, along with "ZipList", "getZipList", d and z.get(). Read1::liftReadsPrec does the reverse with readRecord1With. Its adapter ignores the precedence and calls rl, and a constructor wraps the parsed List<A> back into a ZipList. That ignored precedence is correct here, because a record field sits inside braces and the old code showed it at 0 and read it at kMinPrec. The list reader and shower never add parentheses, so nothing is lost.

Next, Show<ZipList<A>> and Read<ZipList<A>> collapse to showsPrec1(d, z, out) and readsPrec1<ZipListF, A>(d, s). That way the concrete and lifted paths cannot drift apart. The risk is the parenthesisation threshold. The old Show wrapped at d >= kAppPrec + 1, and the old Read used prec(kAppPrec + 1). Haskell's derived record Show wraps at precedence 11 or higher, and I expect the record helpers to use that same threshold, but I need to check them so the output stays byte-for-byte the same. I also have to confirm that readRecord1With applies parens, so that a ZipList in parentheses still reads back.

Only Data/Functor/Classes.hpp needs to be included, at the point where this section begins. The Show1Defaults and Read1Defaults bases should provide showList-style defaults and any other members, as they do for NonEmpty.

For tests, ZipListF should join the typed LiftedLaws suite, next to ListFx. It needs a ZipListFx fixture whose build wraps ListFx::build. The suite then checks that liftEq and liftCompare with the element's own comparisons agree with Eq and Ord across the sample lists. It is also worth pinning the round trip: show of a ZipList gives "ZipList {getZipList = [1,2]}", and that text reads back. Showing at precedence 11 should add parentheses, and a parenthesised form nested inside a Just should still read.